The diff, check and error paths each print JSON with their own copy of the same settings: two-space indent and invalid UTF-8 names replaced by U+FFFD. These copies can drift apart. Every JSON output should go through one shared routine so formatting and byte handling stay identical.

Right now RunDiff dumps DiffJson itself, with indent 2 and nlohmann::json::error_handler_t::replace, then adds a newline. Check has its own file-local PrintJson doing the same on an ordered_json. FailWithJson repeats the dump inline. The comment in diff even says it copies what check and info do. That duplication is the problem: a change to the handling of non-UTF-8 names would need edits in several places. I'll move PrintJson next to FailWithJson as the shared helper, drop check's local copy, and call it from diff and from FailWithJson.

PrintJson takes an ordered_json, while diff currently dumps through the plain json type. I need to check what DiffJson actually returns and whether it converts cleanly without changing key order. The declaration probably sits in cli/command.h. If so, the cli/commands.h includes in diff, check and info may no longer be needed, but I'll confirm nothing else there is used before removing them. A test should run diff --json on models with non-UTF-8 names. It should check that the output still shows U+FFFD, uses two-space indent and ends with a newline, and it should compare that output with check's.